Reading a text file today opens whatever sits at the path and reads all of it. If the settings file, a saved list or an imported text is a named pipe, loading hangs for ever waiting for a writer. If it is a link to a device that never ends, such as /dev/zero, or simply a huge file, it is read without limit. Saving can also put a fresh file in place of a pipe or a folder's entry. Reading should refuse anything that is not a regular file, and anything far larger than any real file, without waiting on it or reading it. Links to regular files should still work. Writing should replace only regular files. This matters because the settings load must never hang.

Right now readLines builds a QFile on the path, opens it read-only and calls readAll. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears. A device or an oversized file is read straight into memory. On the write side, commit hands the path to QSaveFile with no check on what already exists there. Settings::load calls readLines on every start, so a stray pipe at the settings path would freeze the program.

For reading, I want a separate readBytes that takes a byte cap, with readLines built on top of it. Checking with QFileInfo and then opening would leave a gap between the check and the open. It would also still block on a FIFO, because the open itself is what waits. On Unix I therefore call ::open with O_NONBLOCK and O_CLOEXEC, then fstat that same descriptor. I require S_ISREG and a size within maxBytes, and only then hand the fd to QFile with AutoCloseHandle. That way the file that was checked is the file that gets read. Following links is fine: open follows them, and fstat then reports on the target. On other platforms I fall back to a QFileInfo check before a normal open. The file could still grow after the check, so I read in 64 KiB pieces and give up as soon as the total exceeds the cap. I keep the result in a local array and assign it to the caller's bytes only on success. As a result, bytes, and in turn lines, are left untouched on failure. The cap is inclusive: a file of exactly maxBytes is accepted.

The caps go in the header. There is a small one for settings, used by Settings::load, and a larger default for lists and imported texts. Its size has to fit a whole copy of the text. Settings::load needs to pass the settings cap, and its comment should say that an oversized file counts as broken and is replaced by the defaults. A pipe or a device link is not replaced. For writing, commit refuses when something exists at the path but QFileInfo::isFile says it is not a regular file. isFile follows links, so a link to a regular file is still written through to its target.

The tests should cover the following. A link to a regular file reads through. A cap equal to the file size succeeds, and one byte less fails. A FIFO, a link to /dev/zero, /dev/zero itself, a folder and a missing path all fail at once and leave the lines as they were. writeLines on a FIFO fails and leaves the FIFO in place, while writeLines through a link rewrites the target. For settings, a FIFO or a device link gives the defaults and stays where it is, and an oversized file is rewritten with the defaults.